The log reader only reads Shift-JIS logs straight from a file path. A log saved as UTF-8, EUC-JP or ISO-2022-JP, or with CR-only line ends, does not give the report of its Shift-JIS original. A log piped in on standard input is not handled the same way either. Every log, whatever its encoding and wherever it comes from, should be read under the same line rules: the 0x1A end, lines of at most 255 bytes, and the same line numbering. That way the reports and saved files come out identical.

Right now LogReader owns the file itself. It keeps path_, a reference to FileCalls and a raw fd_. The constructor opens with O_CLOEXEC and retries on EINTR. It runs fstat, refuses directories and character or block devices, and closes the fd when any check fails. ReadMore loops on read, retrying on EINTR, and throws LogError on a read error. Because all of that is bound to a file descriptor, nothing can feed the line splitter with bytes that came from a pipe or from a converter turning another encoding into Shift-JIS. Both of those are needed. I could add parallel paths for stdin and for conversion inside the reader, but that would duplicate the tricky buffering, the slack for the over-reading scan, and the long-line splitting. So I'm moving the byte getting behind a ByteSource interface. It has Read(buffer, bytes), which returns 0 at end, and Name(), which path() now returns. The reader holds a unique_ptr to it.

The path constructor stays and delegates to a FileSource built from path and calls. The open, stat, device refusal, EINTR handling and error texts all move there, so existing callers and FileCalls-based tests should keep their behaviour. SystemFileCalls probably has to move with it. The destructor becomes the default. ReadMore must treat any short read as fine and only 0 as the end. Sources that fail must throw themselves. The Analysis code and the report command then build a source per input. Tests should check that each encoding route and each CR-only route gives the Shift-JIS report byte for byte. This should hold from a file, from a pipe, and with --encoding, and saving should still write Shift-JIS with CR LF.